Each proxy's remote operations are written out by hand today. The module proxy's CreateManager builds the message, pushes the view, waits for the reply and pulls the manager handle back out, and the manager proxy does the same for all of its operations. Every signature appears in several places: the interface, the proxy header, the proxy source and the peer that decodes the message. Adding or reordering an operation means editing all of them and keeping the tags in step by hand. I want each proxy's operations defined once, with its declarations and definitions following from that definition, so the tag, parameters and result cannot drift apart.

Today workflow_WorkflowModule_proxy::CreateManager does everything by hand. It starts a message on Rebind(0), pushes the view as an object with PushObject, marks the message as needing a reply and delivers it. It then reads a handle of class "rzk::WorkflowManager" with dom::Helper::GetHandleValue, throws through ThrowMissingReplyValue if the handle is absent, and dynamic_casts the result. That is why this file includes the dom helper and the rzk View and WorkflowManager headers and keeps its own ManagerClass symbol. The manager proxy repeats the same kind of code, through its private Begin, Post and Call helpers, for roughly twenty-five operations.

The operation list can move into an X-macro, WORKFLOW_MODULE_OPERATIONS, which appears to sit beside the remote operations header the proxy header now includes. Each entry gives a tag, name, signature, result, parameter list and argument list. The header expands it into override declarations, and this source expands it into bodies that forward to workflow::remote::Send<tag> with the member pointer &rzk::WorkflowModule::name and the arguments. Send then has to choose between pushing an object and pushing a handle, and between a one-way post and a blocking call, from the signature alone. I prefer this to writing a template per proxy by hand, because the list can also drive the decoding on the peer side. WORKFLOW_REMOTE_MORE_ARGUMENTS supplies the leading comma, which covers operations that take no arguments.

Send probably needs a close look. It must still throw when the reply lacks a value, and it must still hand back a WorkflowManager smart pointer from the handle. With the helper gone, this file includes remote/RemoteCall.h in their place. A test should pin down that CreateManager still goes out as tag 0, carries the view and blocks for the reply, and that it throws when the reply has no value.